Every host test file keeps its own copy of the plugin command strings ("OrvexConverterStart", "OrvexConverterStop", the view-sync, send and website commands) as file-local constants. The names also differ between files: the view-sync test calls them kSyncOn and kSyncOff, while another file calls them kViewSyncOn and kViewSyncOff. If a command is renamed, every copy has to be found and edited, and a missed one fails in a confusing way. I want one shared definition of these command names, used by all host tests under the same identifiers, so that they stay consistent and are defined in a single place.

Today the view-sync test file declares six command constants in its anonymous namespace: kStart, kStop, kSyncOn, kSyncOff, kSendScenes and kSendModel. It then passes them to RunLinked as script steps mixed with "Wait" and "Orbit" lines. Several other host test files repeat the same strings in their own namespaces. One of them already calls the view-sync pair kViewSyncOn and kViewSyncOff and also has kSendLights and kWebsite. So the same literal is spelled out in many places under two naming styles.

The fix is one header holding all of these command names, included by every host test. I am not writing a shared helper that builds full scripts, because each test composes its own sequence and only the names are common. I will use the longer kViewSyncOn and kViewSyncOff names, since they match the command strings more closely and one file already uses them. That means renaming the uses in the view-sync tests: the off/on toggle test, the test about quick switches and a second start, and the send-model test. Longer names push some initializer lists past the line width, so those calls get rewrapped. The order of the script steps must stay exactly as it is.

kCamera ("SetCameraTransformFov") stays local. It is a call the tests observe through run.Calls, not a command the tests send, so it does not belong with the command names. The same goes for the other files' local constants, such as element GUIDs, kLoadMessage, kModels and kPi; they stay where they are.

There is a risk of clashes. If the header defines names at namespace scope, a file that keeps a local definition of the same name inside its anonymous namespace would make unqualified uses ambiguous. So every file that includes the header must drop all of its duplicate command constants. I also need to check each use against the header's spelling, for example kSendScenes and kSendLights. The header should declare the constants so that including it from several test sources in one binary does not cause duplicate-symbol link errors. Inline or constexpr definitions would work for this. Any other host test files that still define these strings probably need the same treatment.

No new behavior needs a test. The existing tests are the check: they should compile and produce the same camera call counts as before. That shows the shared names map to the same command strings the local copies did.